On the clients card, the e-mail button passes whatever is in the e-mail field straight into a mail link. An address carrying extra link parameters, such as a file to attach or a header, gets opened anyway. A blank field gives no warning at all. Only a plain recipient should ever be opened. Anything else should be refused with the usual e-mail warning and focus returned to the field, as the movements card already does for blank input.

Today TfrmClienti::btnEmailClick wraps the trimmed txtEmail text in a quoted "mailto:" string and hands it to TMisc::Open. That path builds its URL from a command string, so characters like '?', '&', '%', whitespace or control and format characters in the field can turn into query parameters or split the link. An empty field also goes through unchecked. Patching the card alone would leave TfrmMovimenti::sndEmailClick with the same flaw. So I want a shared helper in TMisc that validates the address and builds the URL from its parts, with the scheme set and the address placed in the path in decoded mode. It rejects those characters outright, rejects any result with a query or fragment, and returns false so both cards can show the same warning and focus the field.

The opener hook should still receive the same quoted "mailto:" string so existing tests keep passing, and the movements card folds its empty check into the same condition. Tests should cover `?`, `&`, percent-encoded and literal newlines, tabs, spaces, NBSP, zero-width space, and a leading "?to=". Each of these must produce the warning and open nothing. Legal addresses with '+' or an apostrophe must still open, with no query in the link.